When a background task changes a zip file on disk, the neighbourhood view does not follow up. If that zip is already open, its contents go stale. If it is not open, the user has to go and find it by hand. Wanted: after a task finishes with a zip file, the file is read again if it is open, staying where it is (for example under its favourite-folder link) and showing the new entries. If it is not open, it is opened under "My Zip Files". The caller is told when each follow-up has ended and whether it succeeded.

Today the model can open a zip at a given node and re-read entries, but nothing takes just a path and decides what to do with it. A task only knows the file it touched. So I want one entry point on the model that takes a path and a completion callback. If FindZip finds the zip already open, it re-reads it in place and keeps its ZipNode, so a zip opened through a link in a favourite folder stays under that link. Otherwise it opens the zip as a new entry under myZipFiles(). Readings already queue in turn, so this should go through the same queue rather than reading synchronously. A second follow-up for a zip that is currently being read is probably refused like other duplicate requests, and that still needs a look.

I prefer a single decision point over making each task caller check FindZip itself. The placement rule, which keeps the existing node and otherwise uses My Zip Files, belongs to the model, and the callback gives a uniform signal whether the zip was refreshed or freshly opened.

The test should open a zip through a link and then rewrite it with an extra entry. It then asks for follow-ups on that zip and on a never-opened one, and lets the model settle. It checks that both callbacks reported true, in order. It checks that the linked zip's node is still the link and that its root folder now lists both the original and the new entry. It checks that the fresh zip's node parent is myZipFiles().

Separately, the test file's own global QCoreApplication environment is duplicated across test files. I'll move it into a shared support header so every test binary gets the application object the same way, and drop the local AppEnvironment class here.